The object inspector's public header is poorly covered by the generated API reference. The file's introduction is a plain comment, so the documentation tool never attaches it to the file. Most of the class's public and protected members have no documentation comment at all: the class itself, its constructor and lifecycle overrides, the option accessors, the row accessors, the scan and filter methods, the event fields and the protected hooks. Anyone browsing the reference sees bare signatures. Every member should carry a short description of what it does, so the inspector can be used without reading its implementation.

The header for TQXCustomObjectInspector opens with an explanatory comment written with double slashes. It describes the item list editor whose rows are the common published properties, and the queued rescans and refreshes through QX_INVALIDATESCAN and QX_INVALIDATEPROPERTY. Because it is a plain comment, the documentation generator drops it. Inside the class, some members already have triple-slash comments: ShownObjectCount, DisplayKinds' setter, UndoEnabled, UndoStack, LiveUpdate, KeepExpansion, IsSharedProperty, BuildName and a few others. Many members have none. Other headers in the same library are getting the same treatment (the item property rows, the custom draw grid, the item strings), so this should match their style: a "\file" block and "///" member comments.

First I turn the leading comment into a documented file block by adding "\file" and switching each line to triple slashes. The text stays the same. Then the class gets a summary: it holds the machinery of the rows, presets, filters, undo and live values, and TQXObjectInspector publishes its settings. Getters and setters that belong together, such as DynamicTitleCaptions, InplaceCollections, FiltersEnabled and ValueChangedFont, I wrap in "///@{" … "///@}" member groups. One comment then covers both accessors instead of repeating itself on the setter. Where an existing comment already sits on a pair, like UndoEnabled, LiveUpdate and KeepExpansion, I wrap it in a group too so that it applies to both functions.

The main risk is saying something the code does not do. Each comment has to be checked against the implementation or against what the surrounding comments already state. Examples: PresetNotify queues one rescan while there are rows. PresetUpdate re-equips the rows but not while loading. QXInvalidateProperty refreshes every row and rescans when an object path no longer resolves, then fires OnPropertyChanged. SetDisplayOptions clears the selection and rescans when doMultiColValues changes. InplaceComponents is on by default. The formats use %d, with "Items[%d]" as the example. I need to confirm each of these in the source before committing to the wording rather than trusting memory. I keep the comments terse and behavioural, in the same voice as the existing ones.

Some edge cases belong in the wording. ShownObject returns null once the object is gone. GetSelected returns null for no selection. OnAfterScan is fired with null after the whole scan, and OnBeforeScan is asked with null before it. Those null conventions are exactly what a caller needs, so the comments name them. For the event fields, I make clear which ones are asked and can veto (OnBeforeScan, OnMatchPreset) and which are only notifications. The two global-scope aliases at the end of the file, TInplaceTStringsOption and TInplaceTStringsOptions, get one line each so they do not show up bare in the reference.

None of this changes behaviour. Declarations, signatures, the Q_OBJECT and Q_FLAG machinery and the order of members all stay as they are. The ordinary "// Rows", "// Options" and similar section markers remain plain comments because they are only visual separators. There is a small hazard around the "///@{" groups: a group placed before a plain section comment could swallow the wrong members, so I put the group markers directly around the accessor pair each time.

For testing, a normal build shows that the header still compiles. The real check is a documentation run with warnings for undocumented members enabled. That run should list no undocumented public or protected members of this class, and it should not warn about unbalanced member groups. I should also look at the generated file page to confirm the "\file" block appears as the file description.